When the active language switches, the form's caption, font and plain controls update. Texts that take their character set from the form do not: a status bar panel whose font leaves the charset to the system, and main-menu item captions. They stay in the old encoding until something else refreshes them. They should follow the form's language too.

Right now RefreshComponent, when handed the form itself, only calls SyncForm. That updates the form's own title and font. Other controls read their text through the form's character set, for example those whose font leaves the charset to the system, and so does the menu. Those are never re-read, so a charset change on the form leaves them decoded in the old code page. The simplest correct answer is to treat a change of the form as a change of everything and call Refresh. Tracking which controls depend on the form's charset and syncing only those would be fragile, and a language switch is rare enough that a full refresh costs nothing.

EndBatch needs the same rule. If the form is among the pending components, I check pendingSet_ before clearing it and do one Refresh instead of walking the list. Otherwise each item would sync on its own and the form's entry would trigger another full refresh anyway. The test form gains a status bar panel and a File menu item with Cyrillic translations. After switching languages and switching back, the panel text and the menu action text should both follow the language.